Tests of writes that replace several files together cannot easily check that a failed write leaves the whole folder exactly as it was. Each file is read on its own, so a stray scratch file or a half-created target could go unnoticed.

The test helpers read and write one file at a time: lireOctets gives the bytes of one path, and ecrireOctets writes one. The file door is gaining a write of a set of files as one. Each new content is written and synced beside its target, and is renamed into place only when all are written. On any failure every target must stay as it was, and a file that did not exist must stay absent. Checking targets one by one with lireOctets cannot show that no leftover file remains beside them. The scratch files are probably hidden names, so a listing that skips hidden entries would miss them too.

So I want one helper that takes a whole folder and returns every regular file in it, hidden ones included, with its bytes. It should not descend into subfolders. A test can take this snapshot before a failing write and compare it with one taken after. A std::map keyed by file name gives a sorted result and plain equality, which is why the header needs <map>. The body still has to be written beside lireOctets. The tests should cover several failures: a refusal met before anything is written, a read-only target in the set, and a write cut short part-way. Each should show the snapshot unchanged.